The panel window draws its pictures (lit, dark and disabled states) while the program runs, so the first frame can be slow or incomplete. Every picture the window can show should already be drawn when the program is built, and the first frame should appear whole.

Right now Picture::currentPixmap hands back a QPixmap from the art, and the art is only drawn from its source the first time someone asks for it. That first request happens inside PictureCanvas::paintEvent, so the expensive drawing runs in the middle of painting. I want the art to come from images made at build time and kept among the resources. Those load naturally as QImage, and the image can use the resource's pixels without a copy. So the header swaps QPixmap for QImage, and currentPixmap becomes currentImage. The canvas then calls drawImage, keeping the whole-pixel source rectangles so the copy stays on the fast path. Converting each image back to a pixmap would add a copy for no gain.

I'm adding a showEvent override on PictureCanvas that asks each shown picture for its current image before the window is mapped. That way any loading or fallback drawing happens then, and paintEvent only copies. Only shown pictures are touched, so hidden ones stay lazy. Densities with no built image, such as fractional ratios, probably still fall back to drawing from source. The test should walk every Picture in the form and check that both its enabled and disabled images are non-null, then assert that drawnFromSource() is still zero.